When saving a run's MAT file fails because it is too large, the error box names only the variable ('Epoches'), not the file being written. The message should name the MAT file's path, so users know which file on disk failed.

Today the test drives a "fullmat" run, saves under a 1 MB file-size limit and expects a box starting "Error writing variable 'Epoches' to MAT file". It then separately checks that the box contains ": File too large" somewhere. So the message identifies the variable and the system's reason, but not the file. When the limit is hit, the document (some ten kB) has already been written and only the MAT file fails, so the path is what the user needs. I want the writer to put the target path between the variable name and the system reason.

The test then pins the tail of the message as one string: "' to MAT file '" + ResultFolder("fullmat") + "result_0001.mat': File too large". That checks the path, its quoting and the reason together, in order, instead of two loose checks. It starts at the closing quote of the variable name, so the leading wording and variable name are no longer pinned. The comment should now say it is the MAT file with its epochs that exceeds the limit. The code that composes MAT write errors still needs a look to pass the file path through.